The converter module keeps its own namespace alive from C++ for the life of the process. That namespace also holds the capsule whose release frees the class-wide defaults, so neither the module nor those defaults can ever be collected. Services such as subprocess, os or time are also looked up only in the namespace of the module's first execution. When a caller replaces one of them on the module in sys.modules, including on a later import of it, the converter ignores the replacement. Services should be looked up on the module as callers currently see it, and the module should be freeable.

Today `service` reads from `module_namespace`, a strong reference to the module's `__dict__` that is taken during module execution. It is dropped only inside the `_class_defaults` capsule's release callback. That capsule is stored in the same dict, so the reference keeps the dict alive, the dict keeps the capsule, and the capsule never runs. Because the C++ static is invisible to the garbage collector, no collection can break the loop. The pinned dict is also always the first execution's. If sys.modules later holds another module object under the converter's name, any patch a caller makes to `subprocess` or `time` on that object never reaches `service`.

I want no module namespace held from C++ at all. Instead I'll look it up on each call through the shared module support code. That code should prefer the module that sys.modules holds under `VORN_MODULE_NAME` and fall back to the record of the first execution when nothing is registered there. I'd rather not hand-roll a weak reference or re-fetch the dict in this file. The lookup belongs in the support header, where the execution records already live, so any other module with the same need can reuse it. `VORN_MODULE_NAME` still needs a look to confirm it expands to the name sys.modules uses.

The edge cases are as follows. The sys.modules entry may be something other than a module; in that case the code falls back to the record, and a record that is not an exact dict is ignored. If neither source exists, the helper raises a NameError saying the module is not loaded, and `service` turns that into a thrown `nb::python_error`. A name missing from the namespace still raises NameError as before, and the optional attribute lookup stays as it is. Once the reference is gone, the capsule callback no longer clears it, the assignment during execution goes away, and the comment about what lives as long as the module is narrowed to the field names and the default options.

A test should replace a service such as `subprocess` on the module in sys.modules and check that the converter uses the replacement. It should also remove the sys.modules entry and check that services still resolve through the first execution. Finally, it should drop every reference to the module, run a collection, and check that the capsule's release runs.